The print benchmark only measures one document today: the system log of 2,000 rows, written to PDF or with no output, on SQLite and PostgreSQL. The payslip is the document users print most, and its cost is never measured. I want the benchmark to also time a single payslip printed from its request, both to PDF and with no output, and a batch of a hundred payslips from different contracts. This should run on both backends, against an archive the size of a real office with a year of computed months. Then regressions in the payslip print path become visible.

Right now the print benchmark fills the log table with PreparaLog and times two things on each backend. LogPdf covers the whole print to PDF and LogSenzaUscita covers the same work with no output. The log filter constant kFiltro still passes -1 as its type. That no longer matches the filter structure, which now takes a TKVTTipologiaLog, so I use TKVTTipologiaLog::Qualsiasi there. Nothing in this file touches payslips, so the heaviest and most common print path goes unmeasured.

A payslip needs a realistic archive behind it: contracts, a year of payslip months with their timetable days and hidden monthly values, and each month computed. The calculation benchmark already builds exactly that in its own Riempi, using 400 contracts in 2025 with live-in and hourly contracts alternating. I don't want to copy it. I move that fill into a shared bench header as KVTRiempiPaghe(archive, contracts, year). The calculation benchmark then calls it from its Prepara lambda, and the print benchmark calls it the same way. Both benchmarks keep kContratti = 400 and kAnno = 2025, so they measure the same archive.

On top of the shared fill, the print benchmark's preparation needs a few more steps. It points the accumulator source at the stored accrual details (KVTDettaglioAccumulatoreCedolini), because print data is drawn from there. It installs the templates into the program folder, creates a PDF folder, and marks every payslip CONSOLIDATO. The last step is probably needed so the print treats the months as final. I should check how the cedolino preparer handles other states. Everything goes through KVTPreparaArchivio, so the archive is built once per backend and shared by every case on that backend.

Each step prints the way the payslip window does. It builds a TKVTStampe on KVTFonteAccumulatori() and calls CalcolaDatiStampa with the last day of the month and the contract, which returns a counter. It then fills an SKVTRichiestaStampa with Stampa "cedolino", the mode, the folder, a file name from contract and month, and the contract, month and year. Finally it calls EseguiStampa. The contract index steps by 37 modulo 400 and the month by i % 12 + 1, so consecutive iterations never repeat a pair and caches don't flatter the numbers. Anything other than KVT_STAMPA_ESEGUITA calls SkipWithError, so a broken print never passes as a fast one.

For the cases, CedolinoPdf runs in KVT_MODO_PDF and again in "nessuna uscita" mode, 200 iterations each. The difference between the two isolates the PDF writing. CentoCedolini does a hundred payslips per iteration over three iterations and advances a round counter, so the batches use different contracts each time. The batch shows whether per-print overhead adds up. All of these run on both backends, next to the existing log cases.

The benchmark itself is the check, so each print must return the executed result. I also reset KVTArchivioCorrente() after benchmark::Shutdown in main. That way the shared archive and its database connection are released in order before the application objects go away, rather than during static teardown. The header comment needs a rewrite to describe the three documents now measured.